On the spectrum plot, the legend is a boxed panel drawn inside the plot's bottom-right corner, so it can hide peaks and readings there. It also never explains what the limit line is. Around the carrier, the frequency band that is not swept shows as a hatched notch, but on a wide span that notch can shrink to a sliver. The carrier label gives only the frequency, so a reader can take the gap for missing data. The legend should sit clear of every reading and include the limit line. The notch should stay visible at any span, and the carrier label should say how wide the unswept band is.

In `DrawCarrier`, the notch runs from `carrierHz - kNotchHalfWidthHz` to `carrierHz + kNotchHalfWidthHz` in screen space. Its right edge is held at least `2 * unit` from the left edge, so the notch is never thinner than that. It is filled with a pale colour plus a diagonal hatch, and a dashed line marks the carrier itself. The label reads "carrier N MHz". In `DrawLegend`, a translucent white box is sized to the widest of three peak descriptions and anchored to `a.plot.right()` and `a.plot.bottom()`. It therefore sits inside the plot area, on top of whatever readings fall in that corner. The box has entries for passing, over-limit and unjudged peaks, but none for the limit trace.

Two minimum units is too thin. When the span is wide, the real notch is a fraction of a pixel and the clamp decides its width, and at that width the hatch pattern barely shows. I'm raising the minimum to `4 * unit`, which is still small but enough for the fill and hatch to read as a band. The label then needs to say what the band means. I'm extending it to "carrier %1 MHz, ±%2 MHz not swept", where the half-width comes from `kNotchHalfWidthHz / kHzPerMHz`. I format it with `GeneralNumberText` so it matches how the carrier frequency itself is printed. The code that chooses which side of the carrier to put the label on already measures `label` with `horizontalAdvance`, so the longer text is accounted for without other edits.

For the legend, I could shrink the box or move it to another corner, but any spot inside the plot can collide with a reading on some run. Moving it out of the plot removes the problem entirely. I'll draw it as one line below the frequency tick labels, starting at `a.plot.left()`: a short stroke in `kLimit` labelled "limit", followed by the three coloured dots with their text. The vertical position is `plot.bottom()` plus one font height plus a little gap. That probably matches where the frequency labels end, but I need to confirm it against `DrawGrid`'s label placement.

There is a layout consequence here. The legend now needs a full text line under the axis labels, so the bottom margin that `Axes` reserves for `a.plot` has to grow by at least one line height. I still need to look at where that margin is computed. Otherwise the legend will be clipped or will run off the image. Horizontal room also matters. The legend line is wider than the old box, and on a narrow plot it could extend past `plot.right()`. I'll check the smallest size the plot is drawn at, and wrap or shorten the legend if needed.

A small detail: the `say` helper resets the pen to `kAxisText` before each piece of text. The dots set both pen and brush to their colour, and the brush is left set when the function returns. Later drawing code that relies on the brush should be checked, although the old code also left a brush set.

A rendering test should check three things. First, that nothing from the legend is painted inside `a.plot`, for example by rendering with no readings and confirming the plot interior is unchanged in the old legend corner. Second, that with a very wide span the notch is at least four units wide. Third, that the carrier label includes the ± half-width text and still flips sides when the carrier is near the right edge.